The numbered cards, ace through ten of each suit, are drawn as bare rows of suit symbols. The ace is a single glowing symbol and the others are pips set out in a grid. The majors and courts are illustrated, so the numbered cards look unfinished beside them and carry none of each card's meaning. Each numbered card should show a small scene that tells its traditional story and holds exactly its number of suit symbols, with none cut off at the edge. Producing the deck images should also take noticeably less time.

Today drawCard sends ranks up to 9 to a local drawPips. That function sizes the symbol from pipHeightShare and spreads pipPositions over sceneRect, inset by 10 and 12 pixels. It works in pixel coordinates and never calls enterDesignUnits, which the majors and courts do call. The ace is a special case with a glow and rays. A numbered card can only ever show a grid of symbols, so there is nowhere to put a figure, a landscape or blades placed meaningfully within a picture.

I'm replacing the pip path with a scene description. minorScene(group, number) returns the places of the symbols (centre, height, angle), and drawMinorScene paints the background, draws the symbols and then anything that belongs in front of them. Each scene is written per suit, for example the crossed blades held in the Two of Swords. Going through enterDesignUnits, as the other branches do, means every scene is authored once in the same centred 200 by 260 design space rather than in pixels. drawPips can then go, along with this file's dependence on PipLayout. I keep symbols as data rather than painting them inside each scene so that their count and position can be checked.

The old pip-overlap test no longer applies. The replacement should check, for all four groups and numbers 1 to 10, that a scene holds exactly that many symbols, that each centre lies within ±100 by ±130, and that every height is positive. Separately, pngBytes now saves at PNG quality 50 instead of the default. The deck is redrawn on every build, and maximum compression costs a lot of time for only a few percent of file size.